The main window has no way to list the year's sky events. Add a Sky Events window, opened with Ctrl+E, that lists the events of the shown day's year. The window should follow the main window's background and text colours. The status line under the phase list should also be able to show the day's sky events, not only the Julian-calendar date.

Today ShowDay recomputes the day, redraws the disc and, only when JulianLine is set, puts view_.DayText[kJulianLine] into lblStatus_. Otherwise the label is left alone. To let that line carry either the Julian date or the day's sky events, I am moving the choice into a private ShowStatusLabel. Its caption comes from a public statusLabelText, so a test can read the text without scraping the widget. I still need to check what the label should show when JulianLine is off and the day has no events. Probably it should be cleared rather than keep a stale caption.

The new SkyEventsWindow is created lazily, the way frmList_ is. ApplyColours therefore pushes the background and text colours to it only when frmSkyEvents_ exists, matching the list window. The header gains ShowSkyEvents and a skyEventsWindow accessor. Tests should check that ShowDay updates statusLabelText for a Julian-line day and for an event day, and that a colour change reaches an already opened Sky Events window.